The end-to-end tests tap a sheet's tab by finding its label anywhere on the screen. That fails once Veta's tab row has more tabs than fit, as with the new Bluetooth tab, because a hidden tab is never reached and the selected tab is missed. Tests need to reach tabs and check whether a tab exists the way a person would.

Today the suite's handheld helper has `TapText`, which looks for black-on-white text by default. The Config tests use it to open the "Config" tab. `ConfigGone` decides the tab is gone when no black "Config" text shows and "Component" is visible. With a scrolling tab row, that check can pass just because "Config" is scrolled out of view. A tab that is off-screen can't be tapped at all, and a selected tab is drawn in white ink, so `TapText` misses it. I'll add `TapTab`. It finds the label black-on-white or, if the tab is selected, as white ink. If the label isn't found, it taps the row's ">" arrow and looks again inside `WaitFor`.

`RowHoldsTab` scrolls "<" until the arrow stops moving the row, then steps ">" and checks for the label at each step. It returns nullopt when there are no arrows on screen, so the caller can tell "no row" apart from "not held". Private helpers find the arrows in the last cells at the right edge. A tap counts as a scroll only if the screenshot pixels change, so a greyed arrow ends the loop. The Config tests switch to `TapTab`, and `ConfigGone` becomes: the gate's box is gone and `RowHoldsTab("Config")` is false. The new Bluetooth test relies on reaching its tab this way.